When the project is built with g++ 12, the beat analysis service is unreliable: hashing a file, decoding it to a cached WAV, and analysing the beats can each go wrong in the middle of the work, probably crashing the app. The trouble seems to lie in how that compiler handles the temporaries of the service's awaits, not in the work itself. I want these three operations to run correctly under g++ 12. They should still run off the main thread and return the same results. A failure on the worker should still reach the caller with its original exception type, such as the error for an uncreatable cache folder.

Today the file has one helper coroutine, onWorker, that returns a QCoro::Task of whatever the lambda returns. Inside it, a local Outcome struct holds an optional value and an exception_ptr. It co_awaits QtConcurrent::run directly on a temporary future, rethrows the stored error, and otherwise co_returns the moved value. The callers hashFile, wavPathFor and analyze all write co_await onWorker(lambda) as one expression. analyze also does co_await wavPathFor(...) inline. So every await in this file works on a temporary that is built inside the co_await expression itself.

g++ 12 destroys some temporaries of a co_await expression twice. That covers the lambda argument, the returned Task, and the QFuture inside onWorker. Their captures are QStrings. Destroying a QString twice releases its shared data twice, which fits the random failures. The work itself is fine. The problem is only where the awaited objects live.

I could keep onWorker as a coroutine and only make callers store its Task in a local. But onWorker would still await a temporary QFuture inside its own body, so the problem would remain. Instead I plan to make the launcher a plain function, startOnWorker, that returns the QFuture. It is not a coroutine, so nothing is awaited inside it. Each caller stores the future in a named local and co_awaits that. The result type moves out to a namespace-level Outcome template with a take() method. take() rethrows the stored exception_ptr, or moves the value out, so callers keep the original error types. I will give the wavPathFor Task in analyze the same treatment and name it before awaiting it.

Edge cases: wavPathFor's lambda returns true only so the result type is not void. There, take() is called just to surface errors, and its value is dropped. The early return for .wav input skips the worker entirely. take() must check error first, because value is empty when fn threw. The other file's move to silence FFmpeg logging is a separate change. Decode failures still reach the caller through the exception message, so the rethrow path matters even more. Other co_await sites in the project probably have the same inline-temporary pattern. They still need a look, and the comment on startOnWorker documents the rule for new code.

A test should build with g++ 12, ideally under a sanitizer, and run all three operations end to end. hashFile should return the same hash as before. wavPathFor should return the input path for .wav files and the cache target otherwise. analyze should produce a grid. It should also pin the error path: an uncreatable cache folder should reach the awaiting caller as std::runtime_error.